Frame-accurate positioning in program streams with B-frames still relies on the picture's timestamp to work out which key frame a seek landed on. Decoders mistime the pictures after such a seek. When the error is large, close to or as large as a whole group, the landing is misread and the wrong frame is shown. The frame index already knows the time each key frame's buffer carries. The landed key frame should be recognised by that time when it is available, so every frame stays reachable however badly the decoder times the pictures. Tests should cover this.

The test's simulated stream reports the current frame as the shown frame minus an offset, and the offset is seeded from a "mistimed" amount when it lands. That models a decoder that timestamps pictures wrongly after a seek. The existing cases only go up to a mistiming of 3 frames in 15-frame groups, and they only exercise the timestamp-based guess. The position engine interface is gaining a pure virtual query for the time of the key frame the decoder started from after the last seek, with kNoTime when unknown. The simulated stream has to implement it or the test stops compiling.

I'll have the simulated stream remember the key frame it lands on. I set it in the private landing routine, alongside shown_, so stepping leaves it alone, and it is -1 initially and after landing past the end. It reports that frame times a fixed 40 ms per frame. A per-case switch, off by default, makes it return kNoTime so the older cases keep testing the timestamp path untouched. A negative landed key also yields kNoTime. The positioning is built with key times derived from the same keys(1500, 15) list scaled by the same frame length. That way the index and the engine agree the way the real frame index and decoder gate should. When the switch is off, the positioning gets an empty time list, matching streams whose index has no times.

The new cases use one late landing with mistimings of 9 and 15 frames. A 15-frame error is a full group, which the timestamp heuristic probably cannot resolve. The test should pin that every listed target frame is still reached, across far jumps, backward moves and the frames just around group boundaries, with the same limits on stepping that the existing loop enforces.